In the turn-pulse assistant dialog, Esc currently does nothing when no step is running. It should act like the close button, including its confirmation question. During a step, Esc should still only end a position reading. The dialog must also keep working now that the turn steps pass binary requests rather than hex texts.

Right now keyPressEvent swallows Esc completely, so an idle dialog cannot be left with the key users expect. Handing Esc to QDialog::keyPressEvent would probably reject the dialog directly and skip the question that the close button asks. So I route Esc to cmdAbort->click(), which reuses that question. Act disables cmdOK and cmdAbort while a step runs, and click() does nothing on a disabled button. During a step, Esc therefore only reaches actuator::EscapePressed through the async key state polled around position queries. Act already clears any earlier press before the run starts. Whether a later press is also consumed when the step ends still needs a look.

The turn steps now build typed requests as bytes, and TurnLink::exchange takes a QByteArray. The lambda that turned hex text into bytes for actuator::ExchangeSmiRequest is no longer needed, and the function itself can be assigned. Tests should pin down that Esc raises the close question when idle, and that it stops a position reading without closing the dialog during a step.